The host wrapper that fixes the system language for a picture-taking run copies every fact of the real host by hand. Each new host fact means another line to keep in step, and a missed one drifts silently. The wrapper should state only the facts it changes.

Right now ChosenLanguageHost derives from HostFacts, holds a SystemHostFacts member called real_, and passes OsVersionRecord, Environment, ComputerName, UserName, ProgramFolder and Now straight through to it. It overrides only three things itself: DefaultLanguageId returns the chosen language, while AdapterPortName and SettingsFolder return empty strings. The command-line host does the same dance. This cannot be fixed locally today, because SystemHostFacts is marked final, so nothing can inherit from it.

I'm dropping final from SystemHostFacts and noting in its comment that front ends with no settings, or with their own language, derive from it. Then ChosenLanguageHost inherits from SystemHostFacts, loses real_ and the pass-throughs, and keeps only its three overrides. CliHost shrinks to its SettingsFolder override in the same way. The one thing a test should pin down is that DefaultLanguageId, AdapterPortName and SettingsFolder still come out as overridden, while every other fact still matches the real system.